Replies that carry a whole scanned file as Base64 are built as a string and then serialised again, so large files cost several full copies in memory, and no size bound applies. The server also cannot notice a client that has gone silent or stopped reading. Page and file replies should be built once, with oversized files refused and logged. Silent or backed-up clients should be dropped according to the configured ping interval, ping timeout and send queue limit.

Today `SendMsg` takes a `RetMsg` and calls `ToJson()` at the point of sending. It either queues the result in `heldReplies` when the reply comes from the command thread, or hands it to the registered channel. `SendJobReply` also calls `ToJson()`, but it always hands the result straight to the registered channel and never holds it, unless the job's client is gone. For a Base64 reply, the file is first turned into a `QString`, wrapped in a `RetMsg` and then serialised, so the payload is copied over and over. I want the Base64 builders to write the finished JSON bytes directly. So I am splitting the send path: `SendMsg` serialises and forwards to a bytes entry point, and `SendJobReply` gets a bytes overload. The bytes are moved, not copied, into both the held-reply list and `Send`. The hold-until-finish rule and the `ClientGone` check stay exactly as they are, because only the type of the argument changes.

For liveness, I set the ping interval, silence limit and send-queue limit on the server inside the same invoked lambda that calls `Listen`. That way they are in place on the server's thread before any connection can arrive. The config values are converted to milliseconds by multiplying by 1000, which assumes they are stored in seconds. Tests should check four things. A bytes reply sent from the command thread is still held until the finish step. A job reply is dropped once the client is gone. An oversized file produces the plain page reply plus a log line. A failed read gives an empty-data reply, not a broken message.